When the download window opens on a kept list, it asks whether to restore the rows. If the program is told to end (for example by a terminate signal) while that question is still open, nobody has answered it. The program must still end promptly and normally, and the kept rows must stay in their file so the question is offered again next time. An unanswered question must not count as a "No" that throws the rows away, and it must not hold the program open. This needs a test so it stays that way.

Today `QuitOnEndSignals` reacts to an end signal by calling `QCoreApplication::quit()` from the socket notifier. That call puts a quit request on the application's main loop, and in this Qt it probably also asks the top-level windows to close. While the restore `QMessageBox` is up, though, the code is running inside the box's own nested loop. So the request either waits behind a question nobody will answer, or it reaches the box as a close that the dialog code may read as a reply. Neither outcome is acceptable. A hang means the terminate never finishes. A reply that counts as "No" lets the rows go for good, which is the documented meaning of "No" in the neighbouring test.

The fix I want is in the signal handler: call `QCoreApplication::exit(0)` instead. `exit` ends every running loop, nested ones included, without sending windows a close request. The box comes back as dismissed instead of answered, and control returns to whoever called the application's main loop, which then ends the program. I could special-case the restore question so it watches for the signal, or close the modal widget by hand before quitting. Both would spread shutdown logic into the dialogs. One change at the place every end signal already goes through covers every box at once. I still need to check that the restore code treats a dismissed box as "no decision" and leaves the file alone, not as "No". The test below is what confirms that.

To test it, I add a second child mode next to `childRun`, `--child-ask`. It builds the application the way the program does: `QuitOnEndSignals`, `InitApplication`, `Browser::prepareProcess`. It then opens a plain `fFileDownload` on the next loop turn and polls every 20 ms until `QApplication::activeModalWidget()` is a `QMessageBox`. At that point it prints "asking" once and stops polling. `main` dispatches to it with the same `argc >= 4` check as `--child-run`, so the parent passes two empty arguments to fill the slots.

The new test `endingUnderTheQuestionKeepsTheRows` writes a kept list with `ListFile::write`. The list has kind "fFileDownload/ListView3", `ColumnEarlierFile + 1` columns, and one row with a name, a type, a fresh folder and the state `Waiting - 1`. The test starts the child and serves until a line arrives or the child stops, with a limit of 60 seconds. It requires that line to be "asking". It then terminates the child, waits up to 30 seconds and demands `NormalExit`. Last, it reads the file back and expects exactly one row. Together these pin down three things: the question is actually up when the signal lands, the program ends cleanly instead of crashing or hanging, and the rows survive.

This has a knock-on effect on `aTerminatedRunLeavesNoPart`. A kept list can be left behind by an earlier test, written aside after that test ended. If it is, the `--child-run` child would now open straight into the restore question and sit there. So before starting that child, the test waits for `ListWriter` on the kept path for up to 10 seconds and then deletes the file.

That same test also needs a download that is still running when the terminate arrives. I register a throttled 4 MiB `/slow.pdf` route in it: 4096 bytes per step, one step every 20 ms. This probably moves a setup that used to live elsewhere into the test that relies on it. Reading the old terminated-run test's last check, its four kept rows are probably the very leftover the new cleanup guards against. The test's order matters, so I keep the deletion at the start of the run rather than relying on cleanup elsewhere.